Today any save request from the session manager is treated as the end of the session, and the panel shuts down as if "Exit" were chosen. A checkpoint, where the manager only asks the application to save while the session goes on, closes the program too. The wanted outcome: a checkpoint saves and keeps running, and only a real logout or quit ends the panel.

Right now SessionEnd connects QGuiApplication::commitDataRequest straight to its ended signal. The Qt X11 plugin routes every save request through commitDataRequest, checkpoints and logouts alike. That means a plain checkpoint ends the panel. The real end arrives differently: the session manager's "die" reaches the application as a Quit event. So I want commitDataRequest to feed a separate checkpoint signal. SessionEnd will install itself as an event filter on the application and turn a Quit on the app into ended. It swallows that event, because letting the application quit would leave the panel's loop without saving. Listening to aboutToQuit would be too late for the same reason. On the panel side, ended goes to a session-end handler that cancels open menus and dialogs and saves, and checkpoint goes to a save-and-continue handler.

The test needs a live QSessionManager. Qt keeps one per application, so I can find it as a child of qApp and emit commitDataRequest with it. Emitting it should count one checkpoint and no ended. Sending a Quit event afterwards should count exactly one ended and leave checkpoint unchanged.